Every library formats hexadecimal numbers its own way, with small snprintf buffers and format strings scattered across the register desk, results, host and scriptor code. The shared hex formatter should be usable from any library without linking the platform library, so that all these places can rely on it.

The header declares HexDigits (upper-case hex, zero-padded to at least `digits`, no prefix), but its body lives in the platform library. Libraries that don't link platform, such as results or scriptor probably, can't call it. So they each hand-roll snprintf into fixed char arrays with "%X", "%02X", "%08X", "%llX" and so on. I'll define HexDigits inline in the header. The body writes nibbles backwards into a 16-char buffer, which is enough for any uint64_t. A do-while guarantees that 0 yields "0". It then prepends zeros when `digits` exceeds the length, and zero or negative `digits` add no padding.

Once it's inline I can replace every snprintf call site. I need to check each one: the "x…[31:0]" header and the "0x…," byte prefix need literal text around the call, and the int32 error code must be cast to unsigned first. Where snprintf was the only use, the cstdio includes can go. Tests should pin down 0, full 64-bit values, padding shorter than the value, and exact output matching the old formats.